The "no sound device" warning is latched once per process, so a new game started in the same session never warns again. Also, loading main.xml leaves the level model and tool list stale. The warning should return on each new game start, and data derived from main.xml should follow whatever main.xml was last loaded.

Today the warning latch behind ShouldWarnNoSoundDevice is cleared only by ResetNoSoundDeviceWarning. That looks like a test hook, and the TWidgetTest constructor calls it, so the game itself probably never clears the latch. I'd rather clear it where a run actually begins, when the start flag is set, than keep a separate reset entry point. Once that is done, the fixture constructor no longer needs the reset call. The GameUtils test should set the start flag before it checks that the warning fires once. It should set the flag again at the end so the latch is not left set for later tests. The test pins down two things: the first call returns true and the next two return false.

TWidgetTest::MainXml currently only parses the file into GetMainXml with LoadXmlFile. The level model and tool list are probably built from that document, so they stay stale. I'll route the fixture through LoadMainXml, which I expect to rebuild them too. Then, after GetMainXml().Clear() in the destructor, I'll call LoadLevelModel and LoadToolList so no per-test data leaks into the next test. I still need to confirm both functions cope with an empty document.